Starting a join with many sources freezes the main window. Each source is opened and checked before the join begins, and until that finishes the window neither repaints nor responds. With a thousand clips this can go on for a long time, and the user cannot even stop it. What is wanted: as soon as Join is clicked, the button becomes Stop and the window shows that the join is preparing. The window keeps painting while the sources are checked, and Stop cancels the check before anything is written. A check that was stopped must never go on to start a join later.

Today joinCheckedList stamps the output file and calls run_.start, which opens every source and launches the graph on the GUI thread. The other file splits this into run_.prepare, run_.checkSources(stop_token) and run_.launch. That lets me run the slow middle step on a thread of its own and keep the dialog's event loop free. I use a std::jthread member because its stop_token gives Stop a way to end the check cooperatively. Its destructor also requests a stop and joins, so closing the dialog during a check does not leave a dangling `this`. The header therefore needs <thread>. For the thread to hand control back, I post an event (kSourcesCheckedMessage, next after the graph event) rather than call back directly. That way launch and joinStarted still run on the GUI thread.

The awkward part is a late report. Stop reaches endJoin, which requests a stop and joins the thread. The thread may already have posted its event, though, and the user may have clicked Join again before that event is handled. So each start bumps checkGeneration_ and the event carries its generation. sourcesChecked drops anything that is stale or arrives when preparing_ is false. A preparing_ flag, exposed as preparingJoin(), marks the window where joining_ is true but the graph has not been launched yet. handleGraphEvents has to ignore events during that window, because nothing else may touch run_ while the thread uses it. showJoinPreparing gives the progress area something to show before startJoinProgress applies.

If launch fails, the graph has already reported why. I end the join, show the end state and refresh the output file, since nothing was written. Tests should cover four cases: Stop during a check leaves the output untouched and no join starts. A stale event from an earlier start is ignored. A normal check leads to joinStarted. Destroying the dialog mid-check joins the thread cleanly.